The import benchmarks duplicate their setup. Each benchmark file carries its own copy of a helper that creates a /tmp folder with mkdtemp, and the web benchmarks each declare an identical do-nothing import target. Inside the import benchmark, the Meal-Master case repeats, line for line, the per-iteration loop that the shared import routine already runs for the other formats: rebuild the data folder, create a context and a collection, open it, import, check the count. Every benchmark should measure exactly what it measures now, with this setup written in one place so the copies cannot drift apart.

Right now the import benchmark defines MakeFolder, which calls mkdtemp on a "/tmp/bench_import.XXXXXX" pattern. It returns the folder with a trailing slash, or an empty string if mkdtemp fails. ImportGenerated writes the source file and then, on every iteration with timing paused, deletes and recreates a data/ subfolder, builds an AppContext pointed at it, sets import_chapter to 1, makes a Collection and opens it. Timing then resumes around CollectionImportTarget and ImportFiles. BM_ImportMealMaster contains an inline copy of that whole routine that differs only in the file name and contents. The web benchmarks hold their own MakeFolder with a different pattern, and at least one of them calls mkdtemp bare, with no null check. Two of them also define the same NoTarget class.

My plan is a small shared benchmark support header in a bench namespace with three pieces. MakeFolder takes the name prefix, so each benchmark keeps its own recognisable /tmp folder name. NoTarget moves there unchanged. FreshCollection is a struct that owns the data folder setup: it deletes and recreates the folder and exposes ctx and collection as members. The caller still has to set import_chapter on fresh.ctx after construction, because that setting belongs to the import benchmark and not to the helper. I could have left the per-file copies and only deduplicated BM_ImportMealMaster into ImportGenerated, but the same mkdtemp and no-op target code is spread across several files, and one header fixes that in one place.

Two things need care. First, FreshCollection must be built inside the paused region, and it must live until the end of the iteration, since target and ImportFiles use its collection and context. As a local in the loop body it gets destroyed at the end of each iteration. Before, the context and collection also went out of scope there, so any collection teardown that did happen at loop end happens at the same point now. Its constructor has to keep the same order as before: delete, create folders, SetFolders, then open the collection. The collection must also be built after ctx, because it holds a reference to the context. Second, MakeFolder should keep the empty-string-on-failure contract rather than the sites benchmark's unchecked mkdtemp, because constructing a std::string from a null pointer is undefined.

Once the import no longer needs mkdtemp, unistd.h can go from this file and from the web benchmark file. The web benchmark now relies on cstring, utility and vector directly and should include them itself rather than pick them up by accident. The build probably needs the benchmark directory on the include path for "bench_support.h", and I still need to check that.

There is nothing new to unit-test here. The check is that each benchmark still runs, BM_ImportMealMaster at 10000 and 100000 recipes still reports a recipes counter equal to its argument without hitting the "not every recipe was stored" error, and the temporary folders are deleted afterwards.